When a block is moved during compaction, the heap copy only reports the first 4 bytes of the payload, the index word. The soup also wants the first 8 data bytes of a block it has just placed, so it can avoid reading them back from the store. The copy should hand back a caller-chosen number of leading bytes.

BlockHeap::copy takes an optional uint32_t* firstWord. On the first chunk, when that chunk holds at least 4 bytes, it decodes the bytes big-endian into it. moveHeapBlock passes that word up in MovedBlock so moveIndexedBlock can find the index entry. I want the moved block's head to also carry the first 8 data bytes after the index word, 12 bytes in total, so the soup can keep them and answer from them while nothing has changed. So the parameter becomes a std::span<uint8_t> head, empty by default. The copy memcpys head.size() raw bytes, only when the first chunk holds that many, and leaves the bytes in stored order. I include <span> in the header.

Decoding now moves to the caller: MovedBlock::firstWord() rebuilds the big-endian word from the head. Callers that passed &firstWord switch to m.head. MovedBlock also needs a copied flag, because an all-zero head cannot show whether anything was copied. A test should pin down that a payload shorter than the span leaves head untouched, and that the first 12 bytes match the source.